The reply-parsing functions for the players and rules replies are named AddPlayers and AddRules. Neither adds anything to a list: each takes a raw reply and returns its rows. The names should say that they parse, in line with the naming used elsewhere in the query code, so readers and tests are not misled.

The header declares AddPlayers and AddRules. Each takes a whole reply, header included, and returns a QVector of PlayerRow or RuleRow. They add nothing to any widget or model, so the "Add" names are misleading. They are also out of step with the rest of the query code, which is moving to descriptive camelCase names: the info parsers, the info-string value lookup, and the member names in QueryProtocol. I am renaming them to parsePlayers and parseRules, matching the verb used for the info parsers.

This is a rename only. The doc comments stay as they are, because the behaviour they describe does not change: the announced player count, The Ship's trailing data, the 16-bit rule count, and stopping at the end of the data. Every caller has to follow the new names. That includes the implementation file, the fuzz target, and the reply-parsing tests. The model and UI callers probably need the same update and should be checked. The existing tests already cover the parsing, so they only need the new names.